When the user switches away from the timeline window and comes back, keyboard focus lands on the frame rather than on the control that had it. From the frame the keys neither zoom nor scroll the drawing, and Tab goes nowhere useful. Coming back should return the keyboard to the drawing or button, as a dialog box does.

Today the timeline frame's message handler does nothing on WM_ACTIVATE. Reactivation leaves the focus on the top-level window, so the canvas's zoom and scroll keys stop working until the user clicks it. I'll add an activated(WPARAM) member, declared here, and a keptFocus_ handle. On WA_INACTIVE it stores GetFocus() if that is a child of window_ and lets DefWindowProc run. On activation it sets focus to the kept control if it is still a child, otherwise to canvas_, and returns true so frameMessage returns 0 and the default handler does not move focus to the frame. When HIWORD(wParam) is non-zero the window is minimized, so I leave focus alone. WM_DESTROY must also clear keptFocus_ along with the other handles.

The main window gets the same treatment in its own files. A test should open the timeline and switch to another window and back. Focus should stay on the canvas. Then Tab to the button, switch away and back, and the button should have focus again.